A networked lobby game ignores the seats the host closes. The closed sides still get their units placed, and the server cannot learn how many sides still have units in a client's game. So a lobby game never ends when only one side is left standing.

Right now LockstepGame::begin copies the stage, seed and human sides from net::GameSetup into the game options and drops closed_sides. The game therefore loads every side's stage records. The Simulation interface is gaining a virtual sides_present() whose default returns kSides. That default would never tell the server that a single side remains. The fix is to pass setup.closed_sides into options.closed, which the stage loader now uses to skip closed sides' records. LockstepGame then overrides sides_present() by counting the nonzero entries of World::side_present with std::count_if.

I count from the world itself rather than deriving the number from the closed mask. That way, sides that are wiped out during play are counted too, not just the ones closed at the start. A test should start a lobby game with a closed side and check that sides_present() leaves that side out. It should also check the count falls as sides lose all their units.